When the node is told to stop (SIGTERM) while a client is still uploading a page to /ocr, the client does not get a clear answer; the connection is simply closed on it. The client should get an HTTP 503 whose body is "the node is stopping". The process should still exit with status 0, so that clients and supervisors can tell a shutdown apart from a crash or a network fault.

Today, stopping the server while a request body is still being read appears to end that connection without a response. The client only sees a reset or an early EOF, even though the headers were accepted and, with Expect: 100-continue, a 100 was already sent. The server has a stop sentence (stopText in ServerSettings, set to "the node is stopping" in the server test). So the body-reading path should notice the stop and answer 503 with that text right away. It should not keep reading until the rate window or the deadline runs out, and it must not call the handler.

This end-to-end test pins the behaviour at the node level. It starts a real node and waits for pairing. It sends POST /ocr headers with Expect: 100-continue and a 1,000,000-byte Content-Length, then checks for the 100 so we know the body is being read. Next it sends part of a JSON body and sends SIGTERM. The test then expects a response starting "HTTP/1.1 503" that ends exactly with "\r\n\r\nthe node is stopping\n", and an exit status of 0 within 30 s. The generous timeouts allow for slow shutdown.